When a program's standard error output is a pipe whose reader has gone away, writing a fault report or a trace line there raises SIGPIPE, which kills the process. A fatal fault then ends by SIGPIPE instead of its own signal. A reported caught exception, which should let the program continue, ends it instead. The log file may also go unsaved. A closed stderr should count as an ordinary write failure. Reports and the fault's own outcome must survive it, and this must work from a signal handler.

Today several places write to STDERR_FILENO on their own. The fault handler's WriteRaw loops over write and stops on n <= 0. WriteReport falls back to fwrite plus fflush on stderr. The crash GUI's Trace has its own write loop. None of them handles EINTR, and none guards against SIGPIPE. When stderr is a closed pipe, the first write sends SIGPIPE, and the default action kills the process before the fault's own signal or the log save can happen. I'll put one async-signal-safe helper, WriteStandardError, next to ForceFolders and route all three callers through it. In WriteReport I still flush stderr first, so the program's earlier output comes before the report. Ignoring SIGPIPE process-wide isn't an option, because that changes the host program's behaviour. Instead I block SIGPIPE on this thread with pthread_sigmask and check whether one was already pending. I retry on EINTR. If the write fails with EPIPE and no SIGPIPE was pending before, I consume the one the write raised with a zero-timeout sigtimedwait, so it isn't delivered when I restore the mask. A SIGPIPE that was already waiting stays pending. I save errno and restore it, and I return whether the whole text went out.

A test should run children whose stderr is dup2'd to a pipe with its read end closed. A null write should end the child by SIGSEGV with the log saved. ReportCaughtException should exit 0 with the log saved. In both cases there should be no "Fatal signal" fallback and no "[ERROR]" lines. An alarm should bound any hang.